In the X-macro lists that enumerate the interpreter's node kinds, the trailing comments on TempRecord and PinScope misdescribe or overstate what those nodes do. A reader relying on the list to understand the nodes is misled. Those two entries should have no comment at all, the other comments should stay as they are, and the list should keep its column-aligned layout.

The node kinds are listed in X-macro tables, each entry on a line ending in a backslash continuation. Some entries carry a short trailing comment. TempRecord says it is a record value kept in a slot so a method can take it as Self. PinScope says it is a with on an element or field that lets its pinned blocks go. I find these descriptions inaccurate or too narrow for what the nodes actually cover. A wrong comment in a catalogue like this does more harm than none, so I am dropping both rather than rewording them. Writing a precise replacement would mean pinning down semantics that belong in the node headers (record_nodes.h and the with/pin handling) anyway.

Dropping the comment on the longest name in each group means the formatter realigns the remaining comments on SetCtor, SetOp, SetCmp, SetIn, BindRef and Unpin. Their text stays the same, only the padding changes. The backslash columns stay consistent, though the macro would still expand whatever their alignment. No enumerator is added, removed or reordered, so anything driven by these lists, such as the enum and name tables, should behave exactly as before. A rebuild that still compiles the node dispatch and name printing is enough to confirm this. No behavioural test applies.